The statistics session needs four fixes. Its colour schemes go straight into the process-wide scheme, so graphs that share one appearance object never see them. A scan with no 1st-position numbers blanks the High/Low labels, and a scan with no 6th balls blanks the 6th Low; both should keep what they showed, while the grid always shows the new scan. After the text tables are rebuilt, the position-graph bars should respond to the pointer. And the "Perm" button needs the last scan's figures to pass to the wheel window, with a warning when there are too few numbers.

Right now StatisticSession calls SetGraphColours directly in three places: when a scan starts without band colours it installs the blue scheme, activate installs the three-colour scheme, and setBandColours installs whichever one is ticked. That writes to the process-wide scheme, so the window's graphs, which share one GraphAppearance, never hear about the change. I will let the constructor take an optional GraphAppearance pointer, defaulting to null, and send all three calls through one private installScheme. With an appearance it calls setScheme. Without one it falls back to SetGraphColours, so a session built on its own, as the tests do, behaves as before. I keep the fallback rather than making the appearance required, because that would force every existing caller and fixture to change.

finishScan currently overwrites m_summary with PositionSummary::of(m_stats) whatever the scan found. When m_stats.insufficient() is true there is no 1st-position list, so there are no real High/Low figures, yet the labels get wiped. I will build the new summary first. If the stats are insufficient, I copy the old high and low back into it. Otherwise, if the last position's rows (index kPositions - 1) are empty, I restore only low.back(). The grid always comes from the new scan, because the grid is meant to follow every scan, including the degenerate ones.

activate enables bars 1 to 98 through enableProgBars, but nothing enables the position bars once the text tables are rebuilt. I will add tablesShown to call m_view.enablePositionBars(true). It only enables bars and leaves visibility alone, so a bar such as position 0, number 99 becomes enabled but stays hidden. Where the window calls tablesShown probably still needs wiring on its side.

For the Perm button I will add wheelHandOff, which builds a PositionWheelHandOff. It takes modes from numberSetModes. It takes frequencyRows from strongestPositionRows(m_stats), labelTags from topNumberTags of those rows, and mainBallRows from mainBallRows(m_stats). numberBoxes takes six entries from grid row 0, six from row 1 and three from row 2, read from m_summary.grid as shown rather than recomputed. That is deliberate: a day filter leaves the summary alone but probably resets the stats. In that case the boxes still match what the user sees while the frequency rows come back empty. tooFewNumbers and the warning text are declared in the header alongside.

The tests should cover several cases. A model whose draws all start with 0 scans as insufficient: high and low must equal a default PositionSummary while the grid reflects the scan. A five-ball model keeps the default 6th Low but gets a new High. The hand-off before any scan has ten modes, no frequency rows, is too few, and fifteen "00" boxes. After a scan its fields equal the helper functions' results, and after a Wednesday filter the boxes stay the same while the rows empty. Finally, tablesShown must enable bar (0, 99) without making it visible, and leave bar (0, 0) disabled.